When the test sound recorder captures playback from the PulseAudio daemon's null sink, the silent breaks between tracks come out longer than they really are. With a tenth-of-a-second latency, the median comes out around 190 ms against an actual 100 ms. Gap measurements under PulseAudio should be accurate, without disturbing the player's stream under PipeWire, where the current setting works.

Right now SoundRecorder starts parecord with a fixed --latency-msec taken from kLatencyMs, which is 100. That value exists because without any latency parecord writes in roughly 2 s pieces and drops the last one on stop. A small value under PipeWire would also shrink the period of the whole graph, the player's stream included. So 100 ms is a compromise tuned for PipeWire. Against the PulseAudio daemon's null sink, though, that latency stretches the recorded breaks between tracks: a median of 190 ms against 100 ms. Any gap measurement taken from these recordings is therefore wrong on that server.

There is no single number that suits both servers, so the choice has to depend on which server the tests run against. The environment variable PLINKORA_SOUND_SERVER is the obvious signal. I'll swap the constant for a small function that returns 10 when it equals "pulseaudio" and 100 in every other case. An unset or unknown value keeps the current PipeWire behaviour. Going with 10 ms still counts as a latency, so the 2 s chunking is avoided. The call in the constructor's argument list then passes the function's result. I should check that whatever launches the PulseAudio test run actually sets this variable; otherwise the fix never takes effect. Tests that measure gaps between tracks should pin the behaviour down under both servers, with the measured break close to the real one.